The simulated firmware loader we test the download engine against is too forgiving to catch several real-device behaviours. A device that says "press reset" on ">Start" is never asked ">Retry". A loader cannot refuse a rate change. Nothing checks that the host's '*' check after "#COMM" really arrives at the new line rate. "~upBlock~" is answered at any rate. A device that re-enumerates into its application after "@Exit" cannot be modelled. We need the simulator to behave like these devices so that tests can show the host handles them. Its thread startup should also be reusable by other front ends besides the TCP server.

Today the simulator answers ">Start" with a configurable character and starts data on '0'. On '2' it just replies, and a later ">Retry" falls through to "unknown command", which counts as a violation. "#COMM:" is parsed and always answered '0'. The '*' that follows is logged as "<rate check>" and echoed with no further check. "~upBlock~" gets the same entry handling as any other entry frame. "@Exit" switches to application mode and stops there. The only reboot it can model is the one on "~upDate~", and that brings the device back in its loader.

To make ">Retry" work I will keep a configurable retry count, m_retries, and a countdown, m_retriesLeft. The countdown is reset whenever ">Start" is answered '2'. Each ">Retry" answers '2' while the countdown is above zero, decrementing it, and otherwise answers '0' and starts data just as ">Start" does. A new fault, RetryNeverReady, keeps it answering '2' so the host's give-up path can be tested. A second fault, RefuseRate, makes "#COMM" answer '1' and leaves the rate alone.

Checking the rate needs to know what rate the line is actually running at. The simulator has no serial line of its own. A pty front end can read its master's termios, so I will take that as an optional probe function, m_lineRate. On a successful "#COMM" I record the new baud in m_switchedRate. When the '*' arrives, if there is a probe and a pending switched rate, a mismatch becomes a violation. The pending rate is then cleared, so a stray later '*' is not checked. The probe is copied out under the lock and called outside it, because it may touch the front end. A missing probe must not cause false violations; one that returns 0 still does. With no probe set the check is skipped entirely. "~upBlock~" works in a similar way: with an upBlock rate configured, the frame gets no answer unless the probe exists and reports exactly that rate. The idea is that the device only hears it at its own rate.

For "@Exit" I add a reboot-on-exit flag. It replies '0' first, then emits reboot after a short delay so the reply gets out before the connection goes. Front ends also need to know where the device comes back, so I track m_rebootIntoLoader. The "~upDate~" reboot sets it true, the exit reboot sets it false, and rebootsIntoLoader reads it. All these settings are written from test threads and read in the loader thread, so setters and reads go through m_lock, like the existing ones. m_retriesLeft and m_switchedRate live only in the loader thread.

The TCP server's start moves the loader to its thread, starts the thread and runs setup there with a blocking queued invoke. I am pulling that into a free function, startLoaderThread, next to stopLoaderThread, so a pty or USB-node front end can reuse it. Those front ends probably call it with their own setup. The header needs the new fault enum values, declarations and members.

Tests should pin down several things. ">Retry" gives '2' exactly the configured number of times before '0', and RetryNeverReady never gives '0'. A refused "#COMM" gets '1'. A '*' at the old rate records a violation, while one at the new rate does not. "~upBlock~" stays silent at the wrong rate. "@Exit" with the reboot flag emits reboot and rebootsIntoLoader becomes false, while "~upDate~" sets it back to true.